The simulator has no way to hand in many loggers at once, each holding a full log. That leaves no way to exercise or demonstrate the station reading a whole rack in parallel. A "rack" scenario is wanted, sized as "rack:N", defaulting to eight loggers.

Today the scenario header offers fixed setups: an empty logger, a radio master with its network, and helpers such as sim_usb_serial. Every scenario name is a literal, and main checks the requested name against the list that scenarios() returns. A rack has to be parameterised by count, so a literal list entry cannot cover "rack:N". I am declaring rack_size, which turns a name into an optional count. For plain "rack" it gives 8. For "rack:N" it gives N only when N is within 1..64. For anything else it gives nothing. main then accepts a name when rack_size returns a value. I am also declaring rack_logger_setup(password, n), which scenario_steps uses for each plugged logger. That needs <optional> in the header.

The full-log builder already exists for the benchmarks, so I am moving it into sim and out of qm::bench rather than writing a second one. The benchmark includes and calls change to match. Several reports will now be built at once, so the PDF table's global state becomes thread_local. A test should pin down how rack_size treats "rack", "rack:0", "rack:65", "rack:x" and "racks". It should also check that logger n gets name 9000+n and a 128 KiB log.